Loading a large image is slower than it needs to be. Every pixel buffer is zero-filled and then overwritten by the decoder, and a TIFF whose pixels lie in several back-to-back strips gets copied into a scratch buffer. I want loading to skip both kinds of wasted work, with the pixels unchanged.

Right now `ImageData::image_codes` is a `std::vector<uint16_t>`, and `set_size` calls `assign(PixelCount, 0)`. The TIFF integer and float loaders call `set_size` and then decode every pixel over those zeros, so the fill is wasted. I'll move the code buffers to `UninitVector`. I'll add `set_size_unfilled`, which resizes without initialising, and rebuild `set_size` on top of it with an explicit `std::fill`, so the callers that rely on zeros keep them. If the old buffer's capacity is too small, I drop it before resizing, so growing doesn't copy stale codes.

`gather_strips` reads in place only when strip 0 alone covers the data. I'll widen that to strips that follow one another contiguously from offset 0. The other holders (`made_bg_codes`, `DisplayLevels::level`, the gather buffer) change type too, and the renderers take spans. Tests should check that multi-strip adjacent and non-adjacent TIFFs decode to the same pixels, and that `set_size` still yields zeros.